A list box raises Click whenever Qt makes a row current on its own, even when the user chose nothing. This happens when the focus arrives by Tab or with the window's activation, and when the rows are replaced from code. A drag over rows with the button held can also raise extra Clicks. In the worksheet this means that tabbing into a loaded problem list, or returning from a file dialog, silently replaces a problem. Click should fire only for the user's own press or key, and only once each, for the row that was chosen.

Today the list box appears to report Click whenever the current row changes, whatever the cause. Qt moves the current row by itself in several cases: focus arriving by Tab or with ActiveWindowFocusReason, the model being reset by Clear and AddItem while the list has focus, and mouse moves with the button held, which walk the selection over further rows. Each of these reaches the Click handler as if the user had picked a row. In the worksheet that handler replaces a problem, so focus alone changes the set the teacher loaded.

I would rather not filter by focus reason or block signals around Clear. Those guards each cover one cause and miss the drag. The sounder rule is to tie Click to user input: a mouse press chooses the row under it, and a navigation key chooses the row it moves to. Anything else that changes the current row should update ListIndex quietly. The press should raise one Click for its row, and moves or the release must not add more. Keys must still work, so Down from no row raises Click 0 and Up raises Click for the row above. I still need to check how the current tracking is wired, because Qt may emit currentRowChanged before or after the press event reaches the viewport.

The test should go through the sequence as steps, each with its own expected log. Tab in, a window reactivation, and replacing the rows while focused should each log nothing. Down should log Click 0. A press on row 2 dragged through rows 3 and 4 and released on 4 should log only Click 2. Up should log Click 1, and ListIndex should end at 1. This checks that a drag leaves the current row at the pressed row, not at 4. A wider worksheet test should confirm that refocusing a loaded List1 leaves every problem as it was, and that a single press replaces just that row.